When a file is two recordings cut together, its presentation and decode times restart partway through with no keyframe at the join. Those times fall within reordering distance of the first half, so the second half gets mixed into the first. The second half should instead play after the first, in order.

Today closedUpTimes links each time to one of the recently used stretches if it lies within `reorder` of that stretch's latest time. For times 0, 40, 80, 120, 0, 40, …, the restarting 0 is close enough to the first stretch's range, so it continues that stretch and the halves interleave. The decode times already tell the story: they go back, and no reordering makes a decode time come before the one decoded just before it. So when decodeTimes has the same size as the times and decodeTimes[i] < decodeTimes[i-1], I stop the packet continuing the previous packet's stretch. It may still return to an older stretch, which covers damage that jumps out and back. If it does start a new stretch, I flag it so the closing-up pass treats it as a jump and shifts it after the latest time, however near its times lie.

I'm not just widening the jump threshold because times that are close are exactly the problem. A row with eight packets where dts equals pts and times restart halfway should pin the order 0–7 and the count 8.